Requests currently pick a proxy only from a proxy set on the request, the environment's variables ("http_proxy", "no_proxy", ...), or a PAC script. On a desktop where no such variable is set, the user's desktop proxy settings are ignored and requests go direct, which fails behind corporate proxies. Requests should fall back to the desktop's proxy settings, including any credentials those settings give, when the environment names no proxy. A slow or failed lookup must not hang a request past its timeout. Separately, a request's end report can be dropped by the main loop. When that happens, the request's blocks should still be released.

Today configureProxies returns true at once when a proxy is set on the request. Otherwise it asks net::proxiesForURL from the environment and falls back to fetching a PAC file. There is no desktop source. I'll let net::proxySourceForURL decide among Direct, Environment and Desktop. Environment keeps today's path. Desktop calls a new lookUpDesktopProxies, and configureProxies returns false so the request waits. The desktop resolver may block, and may run a PAC script of its own, so it has to run on a worker rather than the request's thread. Its answer comes back to the request's thread, either starting the request or failing with InternalErrorWhileBuildingRequestType. A timer bounded by timeOutSeconds covers a resolver that never answers. Whichever of the answer and the timer comes first ends the wait, and the other must then do nothing. I'll also check cancellation, an earlier error and completion before acting. Desktop settings may carry credentials. I'll apply them only when the request has no proxy username or password of its own, so the request's own credentials still win.

The header comment and the proxy documentation need updating to describe the new order.

Separately, the end reports (reportFinished and reportFailure) are posted with performBlockOnMainThread. If the main loop drops that task, the blocks are probably never released. A small guard object whose destructor releases them when the report has not run fixes this. It is shared by requestFinished and failWithError through performEndReportOnMainThread.

For tests, I'll pin down that credentials in the environment's proxy URL answer a 407, and that a request's own wrong credentials still take precedence and fail with AuthenticationErrorType.